In grid mode, any query returning more than 1000 rows is read in windows. That is too eager: mid-sized results of a few thousand rows pay the windowing cost when they could simply come whole. The threshold should be much higher and adjustable per query, so that tests can still exercise windowing with small tables.

Right now one constant, kWholeRows at 1000, does two jobs. It is the number of rows sent with the count when a window opens, and it is also the limit above which the result stays a live cursor. openWindowed opens with kWholeRows. Then, if the count fits and every row arrived, it closes the cursor itself. The grid's windowingChanged compares RecordCount against the same constant. I want to separate the two jobs. kFirstRows stays at 1000 for the first batch. The whole-result limit becomes 100000 and is kept per query as m_wholeRows, set through SetWindowing and read through WholeRows. The server then gets both numbers in openWindow and decides itself whether to keep the cursor. So the client no longer closes it and just checks for w.cursor == 0.

The grid has to compare against query->WholeRows() rather than the static constant, or the refresh decision disagrees with the query's own limit. I keep a per-query parameter instead of only raising the constant, because the windowing tests use small tables. They need to call SetWindowing(true, 1000) before Open, or nothing would be windowed. One edge to test is a result exactly at the limit, which should come whole. The test should also confirm that a windowed result still shows the first kFirstRows rows.